When I save the main window's picture as a JPEG, the save dialog offers no JPEG filter and opens in the home folder every time, even after I have just saved somewhere else. If I type a name with no extension, the file is written without ".jpg", and other programs then fail to recognise it as a picture. The dialog should offer JPEG as the file type and reopen in the folder I last saved to during the session, and a bare name should come out as name.jpg.

At present DoSavePicture passes only CurrentPictureFileName to platform::SaveFile. That is a bare name, and SaveFile turns a relative name into a path in the home folder, so every dialog opens in home. SaveFile calls getSaveFileName with no filter, so a name typed without an extension comes back and is written exactly as typed. I plan to remember LastPictureFolder as the absolute path of each successful save and join it with the name when I build the proposal. Home remains the folder only while LastPictureFolder is empty. SaveFile needs a filter parameter that defaults to empty so other callers stay as they are. It should also build its own QFileDialog, so it can set a default suffix taken from the filter's first pattern, before the dialog asks about replacing a file.

The hook path skips the dialog, and native dialogs may not apply the suffix. For that reason I also append "jpg" in DoSavePicture when the QFileInfo suffix is empty, adding the dot only when the name does not already end in one. Names such as "plot.v2" or "run6.jpeg" stay unchanged. The tests should check that the second proposal carries the folder, that "run4" and "run5." become .jpg while no bare "run4" file appears, and that the real dialog lists *.jpg and then reopens in the folder just used.